The same little-endian byte packing is written by hand in several places. The delta-coded stream code, the history file reader and writer, the BigFloat store and load, and the location helpers in the API layer each have their own version. Some use a memcpy fast path and some assemble the bytes with shifts. They should all share one implementation so that every stream, file and record encodes integers the same way on any host. The bytes written must not change, so existing files and streams still read back exactly as before.

The delta stream code keeps four private helpers in its anonymous namespace: `load32`, `store32`, `load64` and `store64`. On a little-endian host they memcpy. On any other host they build the value byte by byte, and the 64-bit versions are built from the 32-bit ones. `DeltaSource` reads its decode window through `load32`, and through `load64` in the eight-symbol fast path. `pack_values` flushes its accumulator with `store64`. `pack_mask` ORs a 9-bit record into place with a `load32`/`store32` read-modify-write. `unpack_mask` reads its window with `load32`. None of that logic is specific to delta coding. Other modules repeat the same idea in their own way: the history writer and reader shift bytes inline, BigFloat's `store`/`load` loop over words, and the API layer has `put_u32`/`get_u32`.

I want one base header with `load_le32`, `store_le32`, `load_le64` and `store_le64`. Every one of these call sites will use it, and the local copies go away. I'll keep the shape of the current delta helpers in it, a memcpy path when `std::endian::native` is little and explicit byte assembly otherwise, because those helpers sit in the hot decode loop. The shift-only versions from the other files would be correct but might cost the fast path on common hosts. `load64_raw` stays in this file as it is. It is a native-order read with a different purpose, and folding it in would change what it means. Since it still uses memcpy, `<cstring>` has to stay. I still need to check whether `<bit>` is used anywhere else here once the helpers leave.

The output must be byte-identical, so I'll check each replacement. In the history writer, `f64` used to emit two `u32` calls, low word first, which is the same eight bytes as one `store_le64`. The reader's `f64` took two `u32` values and combined them high-over-low. Taking eight bytes and calling `load_le64` gives the same value and the same short-read failure, since `take(8, ...)` fails exactly when the old pair would have. The finite check stays after it. BigFloat writes word `i` at offset `4*i` in both the old and new forms. The API location code still copies the four bytes through a local array before and after conversion.

Several edge cases depend on behaviour that doesn't change here. `pack_values` writes eight bytes at `dst` even when fewer are pending, so the buffer must still have slack past the last whole byte. The returned vector is `bits / 8 + 4` bytes: the bits, then zero bytes up to a 4-byte tail. The decoder's guards (`pos > last` for the single-symbol path, `pos + 24 > last + 4` for the batch path) assume those wide loads can run slightly past the data. I'm not touching those bounds. The new helpers just have to read and write exactly 4 or 8 bytes, like the old ones.

The other files take the new include and drop what they no longer need. The history module also loses `<climits>` and `<cstdlib>` as part of moving its atomic-save code into a base file, which is a separate concern. Anything else in the project that hand-rolls little-endian bytes should probably get the same treatment, and a search for the shift patterns is worth doing.

Tests should pin the bytes down, not just round trips. Each helper needs a known value against known bytes. `pack_values` and `pack_mask` need golden streams from fixed inputs. A history file written before this work has to load unchanged. BigFloat `store` output must match for a few values. If a big-endian build or emulator is available, the byte-assembly branch should run the same tests.